When the app quits, each window should keep its "was open" flag so it comes back at the next start. A close by the user should clear that flag. Today the logbook window's tests drive this through a close helper called with a quitting argument, not through a real close. The wanted outcome is that the logbook window itself asks the app whether it is quitting when it closes, and that the tests exercise a genuine close in both cases.

The logbook test builds its window from `LogbookWindowServices{store, windows}`. It checks the quit case by calling `closeStep(true)` directly, so a quit close never goes through `close()`. The kiwi and syslog windows are moving their close handling into a shared window-life helper that calls a handler on close. The syslog window is also dropping its stored `m_quitting` and its `closeStep(bool)`. The logbook window probably gets the same treatment, so its services need a way to ask "are we quitting?" when the close happens. That question is passed in as a callable and not as a stored flag, because the answer is only known at close time.

In the test fixture I add a `quitting` member and pass a lambda that reads it. The test sets `quitting = true`, calls `close()`, and expects `windowWasOpen` to stay true. It then shows the window again, because a closed window has to be visible before a second close means anything. Finally it clears `quitting`, closes again, and expects the flag to be false.